Opening a file as the current file, recording its size, scanning it from offset 0, then closing it and clearing the global handle is written out by hand in the repair, the extraction rescan, the timing tool and the test helper. The copies differ slightly. I want one shared behaviour so they cannot drift.

Today RepairFile assigns openSource's result straight into g.currentFile and sets g.fileSize with FileSize. It calls ScanSourceFile from offset 0, then closes g.currentFile only if it is still non-null and clears it. That null check suggests the scan can close or drop the current file itself. rescanExtraction repeats the same steps and also copies the size into copyLength. The test helper closes its local handle rather than g.currentFile. The timing tool never closes the file itself; its comment says endSource does that. Four hand-written versions of one protocol is the real problem.

I plan to route all four through one helper that takes the scanner, an already opened FILE*, the path and a member-function pointer, and returns the size. RepairFile then keeps the opened source in a local variable scoped to its else-if branch. Its own code no longer touches g.currentFile or g.fileSize. The helper has to keep the null check, so a file the scan already closed is not closed twice, and it has to leave g.currentFile cleared afterwards. endSource's comment then needs correcting, and whether endSource still closes anything needs a look. A test should pin down that after a scan the global handle is null and fileSize matches the file.